Reading back the install list that an install leaves for its uninstaller does more work than it needs to. Each line is decoded from UTF-8 to a wide string and then encoded back to UTF-8 only to run the member-name check. All lines are collected before any of them is judged. I want the reader to check names on the text as it was read, to give up at the first bad line, and to state why the product line may not hold a path separator. It must accept and refuse exactly the same lists as today.

Today ParseInstallList splits the text on '\n', drops a trailing '\r', and turns every line into a wide string in a vector. Only after that does it check the header: it needs at least two lines, the first "HKLM" or "HKCU", and a product line with no '\\' or '/'. The product and each file line then go through the local IsUnsafe helper, which calls vsk::WideToUtf8 and then vsk::UnsafeMemberName. The UTF-8 we started from is already there, so that re-encoding buys nothing. The helper and the vector go away.

I'll build the InstallList as I go, with a line index. Line 0 must be HKLM or HKCU and sets machine. Line 1 must pass UnsafeMemberName and contain no separator, and becomes product. Later lines must pass UnsafeMemberName and go into files. The first failure returns nullopt. I keep the Utf8ToWide call on every line, header included, so text that is not valid UTF-8 still fails anywhere it appears. I also move the remove_prefix up next to the find, so the cursor advances before any early return or continue. The "at least two lines" rule becomes a check that product ends up non-empty. An empty product line itself probably already fails UnsafeMemberName as an empty part, which I still need to confirm. A comment will say that the product names a single folder and a single key, which is why separators are refused there.

Tests should pin down several cases. A lone header, a header only, and a wrong header are refused. CRLF and LF both parse. A trailing newline adds no empty file entry. A separator in the product line is refused but allowed in file lines. An unsafe name, such as a ".." part or, now that member names reject them, an 8.3 short name, is refused on either line. Invalid UTF-8 is refused on any line.